The FlagPrecedence test for element class selection is noisier than it needs to be. It wraps SelectElementClass in a one-line lambda and asserts every single flag step, some of which repeat each other. I want a leaner test that still clearly shows the precedence chain from text through button, shape, morph and sprite, and still feeds the final flag set into EmitClassTags.

Right now FlagPrecedence defines a `cls` lambda that only forwards to SelectElementClass. It then turns flags on one at a time and checks the class after each step: the empty default gives kSymbol, editText and then staticText each give kText, followed by button, shape, morphCurve, morphShape, sprite and video. The two text steps check the same result twice. The morphShape step sits right next to the morph shape test above it, which probably covers that class already, though I still need to confirm that. The lambda just hides which function is under test.

My plan is to call SelectElementClass directly and set editText and staticText together in one step. The kept steps climb from kText through kButton, kShape, kMorphCurve and kSprite, so each override stays visible, including the comment that a morph flag beats shape, button and text. I'll still set f.video before the ByteSink and PageClassState part, but EmitClassTags won't see the same final flag set as before, since f.morphShape is no longer set. That means dropping the separate assertions for the empty default, editText on its own, morphShape and video. Before I do, I should check whether other tests cover the kSymbol default and kVideoStream. If they don't, I'll lose that coverage here, and it might be better to keep those two assertions than to drop them silently.